A guest's running telephone total in the hotel register does not match the call lines it is built from. Each call line shows its charge to the cent, but the register adds the raw amounts and rounds only the stored sum. Three calls that each show 0.34 (0.335 before rounding) can add up to 1.01 in the register instead of 1.02. The guest then sees a bill whose lines do not add up to its total. Each call should add exactly the cents its line shows, so the register and the printed bill agree to the cent.

Today AccrueHotelCharge on the rating engine takes a plain float and adds it to the room's accrued figure. The stored total in 宾馆管理表 is money text with two decimals, so rounding happens once, on the running sum. That is why 0.3333 on top of 52.00 stores 52.33: the fraction is rounded away at the end. The same end-only rounding is the problem. A call priced at 0.335 is printed as 0.34 on its line, but three of them add 1.005 before any rounding. The stored total then moves by 1.01 where the guest, adding up the lines, expects 1.02. The deposit check compares these same float figures, so it can be off by a cent too.

The fix I want is to carry amounts as whole cents from the moment a call's charge enters the hotel path. format/Money.h already has the Money type, built from cents or from a stored float. From a stored float it rounds once to two decimals, and from then on addition is exact. The engine's AccrueHotelCharge, the private accrueRecovered and HotelRooms::AccrueHotelCharge all take Money instead of float. PricedCall gets a billed() helper that rounds charge and surcharge separately, as the bill's lines show them, and then adds them. I could instead round the float inside AccrueHotelCharge before adding it. But the room's accrued figure would stay a float, and sums of floats would go on drifting. Cents in an integer do not drift, and the deposit comparison becomes exact as well.

This reaches past the engine. HotelRooms::LoadHotelRooms has to read accrued and deposit through Money::fromStored so the loaded state uses the same arithmetic. The itemised list in the bill code also sums calls, so it should count cents per line the same way, and the settled-stay lookup should read the stored accrued figure as Money. Otherwise the register and the printout would disagree again. Those callers and the rest of the engine's users still need a look for any leftover float arithmetic on money.

Edge cases to keep in mind: a zero amount, which the refused-row test passes as a default Money() and which must still accrue nothing. An extension with no open stay still returns -1, and one with a quote in it must still be refused cleanly. A room registered already above its deposit must never report that it "just" reached it. A check-out followed by a reload must drop the room from the open list.

In this test file the calls move from float literals to Money. Whole amounts become Money::fromCents (600, 100). Fractional inputs use Money::fromStored, so 0.3333 still rounds to 0.33 and leaves 52.33, as before. The zero argument becomes Money(). The expected return codes for 8001, 8002, 8003, the quoted extension and the reload after check-out stay the same.

The new assertion that pins the behaviour accrues Money::fromStored(0.335f) three times on 8001. Each time it must return 0 (the deposit is not newly crossed), and the stored total must then read 53.35: 52.33 plus three times 0.34. With end-only rounding the three would add only 1.01 and leave 53.34, so this case separates the two behaviours.